When a detail query is given the master source it already has, or a new master that gets refused because it would close a circle, it forgets which master values its rows were read for. The master's next notice then re-runs the detail (and may post an edit in progress) even though the values did not change. The query should keep its rows and run nothing in both cases.

Today TADOQuery::SetDataSource clears FImpl->HasMasterValues every time, before it hands Value to FMasterLink->SetDataSource. Relinking the same source therefore drops what the query knows about its master's values. The same happens when the link throws because the new master would close a circle, and then the master link keeps its old source. On the master's next notice with the same ID, the detail thinks it has no values on record, re-runs its SQL, and could post an edit under way. The flag should be cleared only when the query really takes a new master.

My fix is to return early when Value already equals FMasterLink->DataSource(). For the refused case I save the old flag, clear it, and wrap the link call in a try. On failure I restore the flag if the source did not change, then rethrow. I restore only when the link was not actually taken, in case a failure comes after the new source is set. A test should cover both paths. It relinks the same Source and tries the detail's own source, expecting EDatabaseError. Each time it then edits and posts the master with the same ID, and checks that ExecutionCount is unchanged and RecordCount is still 2.